Reading user-context JSON is currently spread across several helper sets: some in the user-context models, some in the common models, and some in core JSON support. Each has slightly different names for the same checks. The charting view and the contexts around it should read their JSON through one shared core reader, so that parsing behaviour is consistent and lives in a single place.

ChartingView::fromJson currently pulls "id" through ContextJson::requiredText with an empty-QString fallback. It pulls "currentChartingContextIndex" through ContextJson::requiredInt with a default of 0. The "chartingContexts" list goes through ContextJson::listOf, and if that list comes back empty the view falls back to a price-pane chart. Neighbouring code (ChartingContext, ChartingSectionContext, WatchListContext, IndicatorFavoritesContext, DockingLayoutContext) is moving to core/json/JsonRead.h. So this file should follow, rather than keep its dependency on the user-context helper header.

The fix is mechanical. Include core/json/JsonRead.h in place of ContextJson.h, and map requiredText to requiredTextOr, requiredInt to requiredIntOr, and listOf to JsonRead::listOf. The "Or" names make the fallback argument explicit. The semantics must not change: the same defaults, the same error on a missing or mistyped key, and the same empty-list fallback. A test should load a view with a missing "chartingContexts" list and one with a bad index. It should confirm the fallback chart is created and that errors still carry the key name. Other callers of ContextJson still need a look before that header can go.